Some classes in the qh namespace, such as the browser site, the event sink and its target, and the OLE string and variant wrappers, still lack the T prefix that other types like TWebBrowserHost and TNavigateOptions use. Rename them so the codebase follows a single naming convention.

The class that serves as the WebBrowser control's OLE client site, in-place site and frame is still named BrowserSite. Its neighbours already use the T prefix, TWebBrowserHost and TNavigateOptions, while BrowserEventSink, BrowserEventTarget, OleString, OleVariant and the internal BadArgument do not. This is a pure rename. The class's behaviour stays exactly as it is: a reference count starting at 1, a private destructor so that only Release deletes it, and GetWindow returning E_FAIL once the container is gone. In this header I rename the class, its constructor, the deleted copy operations and the destructor. Nothing else here changes.

Every place that uses these names has to change together. That includes the out-of-line STDMETHODIMP definitions, the ComPtr<TBrowserSite> and ComPtr<TBrowserEventSink> members and the Adopt calls in TWebBrowserHost, the TBrowserEventTarget base, and all TOleVariant/TOleString uses. There is no need for a test beyond a clean build, because a missed reference will fail to compile. I should still search for any remaining old names, in comments as well.